Stopping a program that holds a speech engine does not reliably clean up. Only the terminate signal is known to work, and the exit status is never checked. A helper the engine starts that moves into its own session or group keeps running after the engine is released. A holder killed outright, with SIGKILL or by the out-of-memory killer, leaves the engine running for good, because the next program ignores the record it left. A terminate, interrupt or hangup sent to the holder alone should end the engines it held last, including any helper that left their group. The holder should then exit with that same signal. The next program to join an engine whose holders all died should end what they left behind, so nothing lingers between runs.

Today the holder test only sends SIGTERM, and it sends it to the holder's whole process group through `terminate_group`. It then checks that the holder, the server and the server's grandchild go away. That says nothing about SIGINT from a terminal or SIGHUP from a closed session. It also never checks how the holder exits. A program that catches the signal and then returns normally would look the same to a parent shell as one that simply finished.

There are two real gaps. The first is a process that calls `setsid`. It stops being a member of the engine's group, so ending that group misses it. I need the teardown to also find and end processes that came from the recorded group but left it. I will not settle for killing the group and hoping. Since `group_record` keeps a start mark per leader, the record is probably the right place to keep enough information to find them later. The second gap is a holder killed with SIGKILL, which never gets to leave. Until now `SharedGroups::join` treated a record left by dead holders as not its business and simply started fresh. The shared-groups test pinned that down: the sleeping group was still running afterwards. That rule has to flip. A joiner that finds no live holder should end the recorded groups. The exception is when the recorded leader's id now belongs to a different process, which the start mark tells apart, and then it must leave that process alone.

For the holder, I send each of SIGTERM, SIGINT and SIGHUP to the holder's own pid with plain `kill`. I expect `wait_for_exit` to report it as signalled with that same signal, so the holder has to run its cleanup and then die by the signal rather than exit normally. Each round gets its own name, launch log and detached-pid file so the rounds cannot read each other's pids. `--max-lifetime-s 60` bounds the engine if something goes wrong. At the end of each round I kill the server group and the detached pid myself, so a failure in one round does not leak into the next.

The engine test server needs a way to start a helper that leaves its group and to write that helper's pid somewhere. That is the `--detached-pid-file` argument I pass. It probably still needs to be added to the server, along with `wait_for_file` in the test support if it is not already there. The fixture's teardown must also kill whatever pid lands in the `detached` file. That process is a single stray, so a plain SIGKILL is enough for it.

Beyond the signal case I want two direct tests. In the first, an engine started in-process and then `release()`d ends both its launched server and the detached helper. This is the plain path without any holder program. In the second, a holder is SIGKILLed and the server is confirmed to still be running, which proves nothing cleaned up early. Then a fresh `open_engine_job` on the same lock key succeeds and reports `created()`. By the time it returns, the server should be gone, and the grandchild and detached helper should end soon after.

The shared-groups tests change alongside this. The orphaned-record test now covers both the recorded process, which gets ended and the record emptied, and a mismatched start mark, which gets left alone. Waits in `leave` are longer, and the group check counts only running processes, because an orphaned background sleep can remain a zombie until it is reaped.